A 407 answer from the Sensibo cloud should be reported like any other failing status. Fetching the device list should say "Server error (407)", and a state change such as fanLevel should say "Failed to update fanLevel". Today that status probably takes a different, less clear path.

The tests already map 400, 404 and 503 on the device list to "Server error (code)", and map 500 and 204 on a state change to Kind::Failed with "Failed to update <property>". 407 is the odd one out. The network layer probably treats it as a proxy asking for credentials rather than an ordinary reply. The client may then see a proxy-authentication error with no usable status code, a different message, or a wait for credentials that never come. I still need to check how the client reads the status when this happens.

I want 407 to fall into the same generic branch as the other non-2xx codes, not a special case for proxies. I'll add a row to each data table: 407 with a good body on the device list, and 407 with an empty body on fanLevel. Each row pins the exact message, so a regression to some other wording or to a hang shows up.